The root finder stops on an absolute 5e-13 part in its tolerance. Roots well below 1 therefore come back with only a few correct digits: the root of x^2-0.01 shows as 0.09999999999992 instead of 0.1. Small roots should be as exact as large ones, to the last bits of the double. Two things must keep working: a root at zero, and a slowly converging multiple root such as (x-1)^3 on [0, 3], which should still count as found. Infinite or NaN function values must still be rejected.

Today fnroot runs a Brent-style loop and returns b once half the bracket, xm, is within tol1 = 4·DBL_EPSILON·|b| + 5e-13, or once fb is exactly 0. The relative part takes large roots to the last bits. For |b| much below 1, though, the absolute 5e-13 is far larger than the relative part, so the loop stops early. If it runs out of iterations it sets ERR_ROOT_NOT_FOUND. The absolute term is there so a root at zero can settle, so I can't simply drop it. If I just tighten it, a multiple root, where the bracket shrinks slowly, could use up nMaxIterations and be reported as not found even though the bracket already pins it down well.

So I'll split "found" from "how far to refine". Once |xm| ≤ 2e-6·|b| + 5e-13, I set a flag: the root counts as found. From then on the absolute part of tol1 drops to DBL_MIN, and the remaining iterations narrow the bracket to the last bits of b. The bracket only ever shrinks, so refining can't make the answer worse. If the loop ends with the flag set, I return b instead of the error. That covers the triple root at whatever accuracy it reached. The exception is when the last fb is NaN, because that point has no value. The loop already breaks on a NaN fb, and the infinity cases still need to end in ERR_OUT_OF_RANGE. A root at exactly zero still ends through fb == 0.

The test needs a relative tolerance per case instead of the fixed 1e-12. Roots below 1 (0.1 from x^2-0.01 and x^3-0.001, and about 0.0014 from x^2-2·10^-6) should be checked at 4e-16. The existing sqrt(2) and cubic cases should be tightened to 4e-16 too. (x-1)^3 on [0, 3] should only be held to 1e-6, but it must not report an error.